When a conversion keeps its image frames, the message naming the folder comes up before mplayer even runs. By the end it is buried under later status lines. A run that fails still leaves an empty frames folder in the temporary directory. Later, "Use Existing" opens a folder chooser with no hint of which folder to pick and no useful starting place. Kept frames should be named next to the outcome, and failed runs should leave nothing behind. The chooser should say it wants the folder holding out00000001 and start at the last kept folder when it still exists.

Today convertVideo creates its own temporary frames folder and calls setAutoRemove(!keepFrames) straight away. It then posts "Image frame files are kept in: …" and only after that runs mplayer. So when mplayer fails, or produces nothing readable, the folder stays on disk anyway. The kept-folder line also sits above all the progress and error lines that follow, far from where the user looks once the run is over. On the other side, doConvert calls chooseFramesFolder() with no arguments. The seam hard-codes the title "Select Image Frame Folder" and passes no start directory, so the user has to hunt for a folder whose path scrolled past earlier.

I want to decide whether to keep the folder only after the frames are known to be readable, which means after the "no frames" check. At that point I compute framesKept as ownFrames && keepFrames and switch off auto-removal there. Every earlier return then cleans up. Moving the status line means it has to appear at each exit that follows that point. I could scatter status calls around, but a small noteKeptFrames lambda is cleaner. It gets called from writeFailed, from the branch where the very first frame cannot be loaded, and once after commit. The next part of the plan handles the case in between.

A frame that cannot be read after some have been written is the awkward case. Right now fail() is called inside the loop, before the output is committed, and truncated is set. To keep the order as "where the frames are, then what went wrong", I record the offending path in a QString, break, and report after commit() and noteKeptFrames(). The empty-or-not state of that string also replaces the truncated flag in the final "Finished conversion." check. The text of that warning stays the same.

For the chooser, I widen the seam to take a title and a start folder. That way the hint wording and the starting place come from the window's logic, and tests can check both. The remembered folder goes into QSettings under the "Halvane"/"reelsmith" organisation and application. I store it only when keepOriginalCB is checked. When it is not checked, the loop does something per frame for our own frames, probably deleting each one as it is read, so the folder would end up empty and useless to offer. framesFolderToOffer reads the value and falls back to QDir::tempPath() when it is empty or no longer a directory. The temp path still makes a sensible start, because every conversion's own folder lies under it. I use a const method because it only reads. The header has to declare it, and the std::function type has to change there too.

The edge cases are these. Someone may delete the remembered folder between runs, so I check isDir rather than just exists. A write failure should still name the kept folder. A run that fails before the frames are verified must leave no folder and must not update the setting. I also have to make sure the settings line is not reached when ownFrames is false, meaning the user picked an existing folder. It won't be, since framesKept requires ownFrames.

Tests need to point QSettings at a path under their own work folder so they never touch the user's settings. They should capture the chooser's title and start argument. They should check that the kept-folder line comes just before the outcome line, that the next run's chooser starts at that folder, and that it falls back to the temp path once the folder is gone. Failure cases should run with keepOriginalCB checked and confirm that no folder is left behind.